When a photo arrives as raw image data (pasted or dropped), the window writes it to a temporary file before reading the rings. That file should be readable and writable only by the current user, and it should be gone once reading finishes. The tests should confirm both things without relying on whatever else is in the shared system temp directory.

Today photoSetsTheRings only checks, after waitForReading, that no entry matching "velbrin-photo-*" remains in QDir::temp(). That is the shared system temp directory. The check depends on a name pattern, so a file the window creates under a different name would slip through. Nothing checks the file's permissions while it exists. To fix this I give the test its own temp area. In initTestCase I create a "tmp" folder inside dir_ and point TMPDIR at it before anything else runs, so QDir::temp() resolves there. At the end I assert that QDir::tempPath() really equals that folder. Otherwise an empty-directory check could pass for the wrong reason, for instance on a platform that ignores TMPDIR.

With the directory isolated, I no longer filter by name. I expect no files at all once reading is done. For deliveries whose name starts with "image", I look before waitForReading, while the file must still exist. There should be exactly one file. Masking out the owner and user read and write bits should leave nothing, so any group, other or execute bit fails the test. Other delivery kinds probably create no temp file, so I skip the check for them. The window's file creation probably needs to change to meet this, and that code still needs a look.